Several UI tests fake a user's wheel turn by sending a wheel event straight to one widget. A real turn goes to the widget under the pointer and moves up its parents until one takes it. The tests each build the event their own way, so they can miss how the app really handles scrolling. The tests should share one helper that does the same walk as a real turn, and it should cover plain mouse wheels, touchpad turns and modifier keys.

Today the exam test has a local turnWheelAt that starts at the window's childAt and walks up the parents. It stops at the first widget that handles and accepts the event, or at the window. It always passes the same delta as both pixel delta and angle delta, and it takes no modifiers. The PDF preview test and the employment test build a QWheelEvent by hand and send it only to the viewport. That delivery is narrower than Qt's, and three copies of the same idea drift apart.

I'll move the walk into the shared test helpers next to nearColour. It will accept any widget, not just the window, and fall back to that widget when childAt finds nothing. Positions get mapped per receiver through global coordinates. Modifiers and a separate pixel delta become parameters. The pixel delta defaults to empty, because a mouse wheel has none and a touchpad gives one. The exam test will then pass its delta explicitly as the pixel delta to keep its touchpad cases. The PDF zoom test and the employment scroll test can call the helper at a viewport point, and their local QWheelEvent includes can go.